When a page has exactly one chart whose axes cannot be read, the error message still says "1 altri grafici", which is bad Italian. The message should use the singular "1 altro grafico" for one unread chart and keep the plural "N altri grafici" for more than one.

In chosenAxes, when page.unread is not empty and either a chart number was requested or only one chart's axes were read, the function fails with a message. The message is built from severalChartsMessage(page.axes), then ", e ", then std::to_string(page.unread.size()) followed by the fixed text " altri grafici". Because the count is pasted in front of a plural noun phrase, a single unread chart comes out as "1 altri grafici". The rest of the message, including page.unread.front() and the request for axis references, is fine as it is.

The fix is to pick the noun phrase by count: when page.unread.size() == 1, write "1 altro grafico", otherwise the number followed by " altri grafici". After that the message goes on with " i cui assi non si leggono (" as before. Zero cannot happen here, because the branch requires unread to be non-empty. Nothing else needs to change. A test should run one unread chart and check for the singular wording, and run two unread charts and check that the plural text is unchanged.